Some statements in the plotting and report code still wrap across lines at a narrower width than the project's formatting now allows, even though they would fit on one line. Reflow these so the formatter check passes cleanly and the code reads consistently. Rendered output and behaviour must not change.

In paintFigure, the text placed beneath the key is built from figure.answer, joined to figure.note by a newline when the note is non-empty. Right now that ternary is spread over three lines, as if for a narrower column limit. At the current limit the whole condition fits on a continuation line after `const QString words =`, so the formatter would reflow it that way. I only reflow the expression: same operands, same order, same separator, so the wrapped strip text and the isEmpty guard behave exactly as before.

The same reflow applies elsewhere: the "Fits against" title, the heading2 selection in drawHeadings, the pairs row in seriesTables, and the renderPlotFile calls in FigureTest. I am reflowing rather than rewriting any logic, so no new test is needed. The existing figure test that compares keyed and bare images should still pass, though it compares two renderings from the same run, so it does not confirm the rendering is the same as before.